The foreground cue reallocates its working images whenever the target's box changes size. That box wavers from frame to frame, so these buffers are freed and allocated over and over in steady tracking. The images should keep room for the largest size seen so far, so that a shrinking or wavering target stops causing allocations.

In ForegroundMeasurement::measure, the context region follows the target's box. Each call feeds colourDiff_ through cv::absdiff and calls create on channels_[0..2] with context.size(). When the size differs from the last call, cv::Mat::create drops the old buffer and allocates a new one. A box that grows, shrinks and grows again therefore pays for an allocation almost every frame. The other cues in this change (local contrast, boundary, motion, sky search) get the same treatment with fitWithCapacity from cues/resample.hpp, so I'll use that helper here too. Presumably it reshapes the Mat as a view into storage that already holds the largest size. A hand-rolled reserve kept inside this class would duplicate that and drift from the other cues.

I size colourDiff_ with contextColour's type before absdiff, because a four-channel frame keeps four channels there, and mixChannels still reads only the first three. Each of channels_[i] is sized CV_8UC1. diff_ comes from cv::max and isn't covered here; it probably still allocates when the size changes, and I need to look at that. A test should run a box sequence that grows, shrinks and regrows, and check that the channel buffers' data pointers stay the same once the largest size has been seen. It should also check that the measurements match the allocating path exactly, with both three- and four-channel frames.